The FRC engine's published state (the frame set, the cycle count and offset, the current frame and the frame duration) is held in plain mutable globals that any code can assign. The header comment says ApplySettings is the only writer, but the rebuild code and the tests assign them directly too, so the comment is stale. Who writes each value, and on which thread, should be stated once and enforced. Readers should keep using the same names. Tearing the state down, at exit or in a test, should leave every value cleared, not only the frame set.

Today FrameSet, FrcCount, FrcOffset, CurrentFrame and FrameDuration are defined here as ordinary globals and declared extern in the header. Anyone can store into them. RebuildFrameSet assigns FrameSet, FrcOffset, FrcCount and CurrentFrame one after another. It also keeps its own private frameSetPicture to remember which picture generation the frames came from. The tests assign FrcCount, CurrentFrame and FrameDuration wherever they need to. The exit hook only releases the frame set and nulls the pointer. The counts, the current frame and the duration keep whatever they last held.

The threading rules are real. The timer thread and the presentation thread read FrcCount, FrameDuration and CurrentFrame, and CurrentFrame is written from three threads. Yet nothing in the code points to where writes happen, and the header's claim about ApplySettings no longer matches the rebuild path. I want each value to have exactly one writing function. Then the header can hold a table of writer, callers and thread that stays true because the compiler enforces it.

Accessor functions for reads would break every reader, including the .load() calls on the atomics. So I keep the public names as const references bound to file-private storage: FrameSet becomes DibSurface* const&, and the atomics become const std::atomic<std::uint32_t>&. Reads compile unchanged, and assignments through those names no longer compile. The writers are PublishFrameSet, PublishCycle, SetCurrentFrame and SetFrameDuration. frameSetPicture moves here, beside FrameSet, with FrameSetPicture() to read it. PublishFrameSet records the picture together with the pointer and forces it to 0 when the pointer is null, so a stale generation cannot stay attached to an absent frame set. PublishCycle takes interval and correction together because they describe one cycle. While I'm here, I rename AllocateFrameSet's count parameter to interval to match that wording.

Order matters in two places. RebuildFrameSet must call FrameSetPicture() before it publishes null, because publishing null zeroes the picture and the same-picture check would then always fail. Teardown should unpublish the pointer before releasing the surfaces, so FrameSet never refers to freed memory. DiscardFrameSet in the rebuild code follows the same order. ReleaseEngineState does that and then zeroes the cycle, the current frame and the duration. The exit hook calls it, which finally resets everything at exit instead of just the pointer.

Other code has to change with this. The rebuild code moves to the publish calls. The ApplySettings and frame clock tests replace direct assignments with the setters. The GDI leak test ends with ReleaseEngineState instead of releasing and nulling by hand. Any other file that assigns these names will stop compiling; I still need to look for those and route them through the setters. Tests should pin down four things. ApplySettings still publishes FrcCount, FrcOffset, a CurrentFrame of 0 and FrameDuration as before. A rebuild of the same picture still reuses sections. After ReleaseEngineState, FrameSet is null, FrameSetPicture() is 0 and every count reads 0. The leak test still sees its 32 GDI objects released.